When the JACK-backed driver feeds an ASIO host, every cycle's input samples are copied from JACK's port buffers into the double buffer, and the host then copies or converts them out again. For native 32-bit float inputs this round trip is wasted work on the real-time thread. The host should be able to read the driver's own float buffers directly, while hosts that don't opt in keep working unchanged.

Today ASIOCallbacks offers only bufferSwitch and bufferSwitchTimeInfo as buffer switches, both of which pass just a half index. So a driver whose samples already sit in its own float memory, like JACK's port buffers, must fill the double buffer half first, and the host's timed buffer switch then converts from that half into its inputs. I'm adding an optional function pointer, bufferSwitchInputs, at the end of the struct. It defaults to nullptr, so a host that leaves it unset keeps the existing callbacks and the old behaviour. It takes the ASIOTime, the half, and an array with one float pointer per input, where nullptr means that input has no buffer. Outputs still go to the double buffer half. The pointers are valid only until the call returns.

I'm making it a new callback rather than reusing the ASIOBool directProcess flag or overloading bufferSwitchTimeInfo. That keeps the standard signatures untouched and lets the driver ask whether the pointer is set before taking this path. On the host side I need a handler that rejects a bad half, missing buffers or a null array. It should alias aligned native-float inputs, copy any input declared as another type, and then share the output handling with the timed path. Tests should pin down that a host without the callback still gets copied inputs, that null entries are skipped, and that the handed-over pointers are only read.